The unattended command-line run is unreliable for the program that calls the station. A box that hangs in a way no watchdog notices can keep the run open for ever. The exit status does not say whether the download worked. Lost or failed boxes can still let the result look good. One port that will not open stops every port listed after it from being used. The run should always end, fail honestly, give its result as the exit status too, and keep working with the boxes that are there.

Today `batchCompletionCheck` ends the run as a success only when `downloadSuccessCount` is non-zero and equals `foundCount`. Otherwise it counts channels that were started, are connected and are not busy. A box that never leaves busy, or disconnects quietly, means that count never completes, and `ResDW.Txt` is never written. `exitCommand` repeats the same success test inline. The caller learns nothing from the process exit status.

I want the station to remember how the batch ended, so that main can turn it into an exit status. So `endBatch` and `exitCommand` both store a `batchResult_`, read through an accessor. The success rule goes into one `downloadSucceeded` used by both. It counts per-channel successes against the found boxes, so a lost or never-started box counts as a failure. Completion itself should be judged from each started channel's outcome having ended, not from the busy and connected flags. On top of that, a tick limit (`kBatchLimitTicks`) bounds the whole run and ends it as failed. A timeout is blunter than more watchdogs, but it covers the cases no watchdog sees. `lineError` should also receive the line flags, so a line error can be reported with its cause.

Tests should pin down several things. A hung channel ends the run as failed after the limit. A box found but never succeeding fails the run. The stored result matches what `ResDW.Txt` says. An unopenable first port still leaves later channels asked and records its reason.